Forward kinematics, the Jacobian passes and inverse dynamics are slower than they need to be for typical robots. Most revolute and continuous joints turn about a coordinate axis such as +z or -y, yet every joint pays for full 3×3 rotation products at each step. I want these common joints to run through the recursive algorithms noticeably faster. Placements, velocities, Jacobian columns and torques must stay numerically the same as today, and joints with arbitrary axes or rotated placements must keep working. Speed matters because these passes run inside control and optimisation loops.

Today `placement_step` treats every Revolute or Continuous joint the same way. It builds the joint transform, multiplies `fixed.rotation` by it to get `limi[i]`, and then composes `omi[p]` with `limi[i]` through a general SE3 product. `world_jacobian_columns` and `velocity_jacobian_step` then run each subspace column through `act_column` with the full world rotation, and the velocity step turns the parent velocity into the child frame with `act_inv_motion` on the full `limi`. None of this uses the fact that a joint about ±e_k has a rotation with a known sparsity pattern. The RNEA pass is also written against a `placement_step` that takes a continuation and returns an axis code stored in `data.work.axis`. The current void, three-argument form does not provide that.

First, the model needs to know which joints qualify. I'll add `axis_index` to `Model`. `add_joint` derives it from `unit_axes` through `aligned_axis`: it is k when the unit axis is exactly +e_k or -e_k, and -1 otherwise. The universe gets -1. `check_consistency` has to check its length and that every entry lies in [-1, 2], so that a hand-edited model cannot index out of range.

Within `placement_step`, an aligned joint gets sine and cosine of the joint angle. For Continuous joints that angle comes from atan2 of the stored pair. The sign of the axis is folded in as `u[k] * sine`. `with_axis_rotation` then hands me a compile-time `AxisRotation<k>`. If the fixed placement rotation is the identity, `limi.rotation` is that axis matrix, and `omi` follows by multiplying the parent rotation column by column. The translation becomes parent rotation times fixed translation plus parent translation, or `omi` is simply `limi` under the universe. If the placement is rotated, I only use the axis form to build `limi.rotation` and fall through to the general compose. The -1 return then tells callers the cheap form does not apply. Non-aligned axes keep the old matmul path.

I could return a small variant or a flag and let each caller branch on it, but then the rotation type would only be known at runtime. Passing a continuation `next(rot, t)` lets the caller's generic lambda be instantiated once per `AxisRotation<k>` and once for `FullRotation`, so the velocity and acceleration transforms also use the sparse form. That only pays off if everything inlines. I'll mark `placement_step` always_inline and put flatten on `kinematics_and_jacobian`, `velocity_jacobian_pass` and `rnea_pass`. The default `NoNext` keeps callers that only want placements unchanged. In `velocity_jacobian_step` the child velocity moves into the continuation via `inv_act`. `ov` is still computed from `omi` afterwards, as before.

For the Jacobian, I'll factor out a `world_subspace_column` helper. An aligned Revolute column becomes (t × r_a·u_a, r_a·u_a), and an aligned Prismatic column becomes (r_a·u_a, 0), where r_a is column a of `omi.rotation`. The terms dropped from the general product are multiplications by exact zeros, so the values match. Every other joint type still goes through `act_column(subspace_column(...))`. Both `world_jacobian_columns` and the velocity step use this helper, which keeps the two paths consistent.

Tests should compare the fast paths against the general computation for all six signed axes, on Revolute and Continuous joints. That means `omi`, `limi`, `v`, `ov`, the Jacobian and its derivative, and RNEA torques. The cases to cover are: a child of the universe and a deeper chain; identity and non-identity placement rotations; a non-aligned axis; and an aligned Prismatic joint in the Jacobian. Tests also need to check that `axis_index` is recorded correctly, and that `check_consistency` rejects a wrong length or an out-of-range entry. For Continuous joints I should also check that the atan2 angle matches `joint_transform` for a (cos, sin) pair that is not normalised.